The cloud tests in this file read heavier than the behaviour they check. A helper that counts recorded `cloud status` calls is used only twice. The refresh test checks the call count part-way through when the count at the end already says enough. The fake cloud script for the chat-offering test is a long chain of `[ ] && [ ] &&` lines that ends in an `exit 0` needed only to keep it from failing. I want these tests shorter and easier to read while still pinning the same behaviour, in line with the tidy-up going on across the other test files.

Right now `statusCalls` wraps `test::recordedCalls(h.home).count({"cloud", "status"})`. The refresh spacing test uses it twice: once to expect 1 after the first answer and once to expect 2 at the end. The first check adds little. After the first refresh the test already checks `cloudDeviceName` and `lastCloudRefresh`, which show an answer arrived. The final count of 2 then rules out any extra status call anywhere in the test, because the total can only reach exactly 2 if each step asked once. So I'll drop the mid-way count, inline the one remaining use, and remove the helper. A short comment, "one for each answer", says why the number is 2.

The chat-listing test builds its fake with three lines of the form `[ "$2" = list-chats ] && [ "$3" = X ] && ...`, then `exit 0`. That trailing exit is there because a failed `[` test leaves a non-zero status, and without it the script would seem to fail for every other call. A single `case $2:$3 in` with arms for `list-chats:pri`, `list-chats:tri` and `list-chats:alt` says the same thing more directly. It also needs no explicit exit: a `case` that matches nothing finishes with status 0. The pri arm still prints the 150-character title, tri still sleeps 30, and alt still writes `cloud: not registered` to stderr and exits 4. I need to keep the escaping intact, including the `%s`, `%.0s` and the quoted `$(...)`, so the listing output stays byte-for-byte what the popup assertions expect. That means a single item of 100 'x' characters and width 460.

The two assertions that wait for a window and then for `h.runFinished()` can become one `ASSERT_TRUE` joined with `&&`. Short-circuiting keeps the order: `runFinished` is only reached once a window exists, just as the first assertion would have stopped the test before. The cost is a less specific failure message. I accept that, since either failure means the listing never completed.

The other test files get the same treatment. One-use helpers are inlined, intermediate state checks are dropped where the final indicators or counts already cover them, and a small standalone test is folded into a related one. This file should not reach for a different pattern. I'm not touching `refreshed` or the other tests here.

The tests should still pin three things. Refreshes are spaced by the monotonic clock and never overlap. Exactly two status calls happen across the whole spacing test. And a second `offerCloudChat` while listing only beeps once and is not queued, leaving a single alert whose popup holds the truncated title.